Crash recovery for the journaled table-file swap can't be tested well today. Tests have no way to stop the process at an exact point inside a swap, such as right after the journal is written or right after a given rename. They need that hook so recovery is checked at every step.

Right now swapTableFiles writes the journal, then runSteps goes through the renames one at a time. After each rename it bumps j.completed and calls saveJournal. Nothing outside can see where the swap has reached. To test recovery properly, a test has to kill the process between a rename and the journal save, and also just after the journal first appears. Faults injected into os calls would be coarser and would not line up with step boundaries.

I'll keep one process-wide std::function in a function-local static, so no global needs initialising, and give it a setter. notify calls it only when it is set, so normal runs keep the same path. It fires with '0' after the journal is written and before runSteps. For each step it fires with the step's id after the rename succeeds and before ++j.completed and saveJournal. That is the awkward window where the rename happened but the journal doesn't record it yet. A failed rename goes to undoSteps and never calls the observer. The header needs <functional> and a comment on when the callback fires. Tests should stop at '0' and at each of 'a'..'d', then check that recoverInterruptedSwap restores a consistent state.